Desktop tests always start the program with the full environment the test process has. That means the program inherits whatever display settings the driver itself uses. A test therefore cannot check how the program behaves when a display variable is missing, for example when it has to fall back to another display or fail cleanly. Tests need a way to start the program without chosen environment variables, while every existing test keeps working unchanged.

Right now `ProgramRun` forks, and the child sets `XDG_DATA_HOME` to `data_home` before it execs the program. Everything else in the environment comes straight from the test process. That includes the display variables the WebDriver driver needs for its own connection, so the program always sees them. I want the caller to name the variables the program should not get. The parent must keep them, so the driver can still attach. That means the removal belongs in the child, right after `fork` and before `exec`, using `unsetenv` on each name. Clearing them in the parent, or building a whole new environment array, would either break the driver or rewrite the exec path for no good reason.

The new parameter is a `std::vector<std::string>` with an empty default, placed last on both `ProgramRun` and `DesktopRun`. Existing callers, such as the suite setup that passes only data and logs, compile unchanged. `DesktopRun` forwards it along with the inspector port. The fixture-level `DesktopRun` in the program tests has to forward it too, and needs `<vector>` for that. I unset before the `setenv`, so naming `XDG_DATA_HOME` in the list still leaves it set. A test should start the program with a display variable hidden and confirm that the program still runs and the driver still attaches.